The span routines in the renderer's Z-buffer each hand-roll their own "two pixels per 64-bit store" loop. Shadow halving and flat filling both carry a memcpy-based pair loop plus a leftover-pixel branch. These loops run for nearly every pixel of every render, so they should live in one shared, separately testable place rather than being copied into each span routine. Output must stay identical.

Today TZBuffer::HalveSpan packs two pixels into a uint64_t with std::memcpy. It keeps the fourth byte through the 0xFF000000FF000000 mask, shifts the rest right by one under 0x007F7F7F007F7F7F, and finishes with a single-pixel step when x lands on X2. FillSpan in the other ZBuffer source repeats the same pairing with a duplicated colour. Both treat X1..X2 as inclusive, so I turn each into a call to a shared platform pixel-run helper. It takes a pointer at Pixels + X1 and a count of X2 - X1 + 1. That also drops <cstring> from both files. Widening the helpers later, or proving them, then happens in one spot and not per span kind.

The count has to be exact. Odd and even lengths, a single pixel, and an empty span where X2 == X1 - 1 must all match the old loops. I still need to confirm that no caller passes X2 below X1 - 1. The old loops did nothing then, but the size_t cast would wrap. Tests should pin per-channel halving with the top byte preserved, exact fill values, odd/even/one/zero lengths, and that pixels just outside the span stay untouched.